When a new UDP flow arrives, the dispatcher first asks the flow table whether closing flows still hold the whole UDP bound. It then asks, as a separate call, for idle flows to be evicted. Between the two calls the table can change, and eviction itself never checks whether the table is already full. Flows can then be aborted even though the new flow should simply be dropped. The full check and the eviction should be one decision, taken at one moment, so that a full table never evicts anything. That keeps the limit on open sockets dependable.

Today `Flows::udp_full()` takes the mutex and compares `udp_evicting_` against `udp_limit_`. `Flows::make_room_for_udp()` takes the mutex again. It computes the live count as `udp_entries_ - udp_evicting_` and, when that reaches the limit, aborts the least recently active flows in a batch of `max(1, udp_limit_ / 8)` plus the overshoot. Nothing inside `make_room_for_udp` checks the evicting count, so the "full" rule only holds if the dispatcher asks first. Even then, two separate lock scopes leave a window in which another dispatch can evict, and the answer from `udp_full` is stale.

I want the full check to be the first thing under the same lock that picks victims. When `udp_evicting_ >= udp_limit_`, the call returns at once with nothing aborted. The caller needs to tell "dropped because full" apart from "room found, maybe after evicting some". So the return becomes a small struct in `Flows`, `UdpRoom`, holding a `full` flag and the `evicted` list. I drop `udp_full()` instead of keeping it beside the new call, so nobody goes back to the two-step pattern. The dispatcher then calls `make_room_for_udp()` once. It logs and returns on `room.full`, and logs the eviction count from `room.evicted` otherwise. The header comment moves onto the struct and notes that eviction happens "unless full". The abort of victims still happens outside the lock, as before.

The existing LRU eviction test only needs `.evicted` on each call. The answers it expects stay the same, because the evicting count there never reaches the bound.

A new test should pin the boundary with a tiny bound of 2, where the batch is 1. Open two UDP flows and the first call evicts one and is not full. Open a third: live is again 2, so another one is evicted and the call is still not full. Now two flows are evicting, which equals the bound. The next call must report full, evict nothing, and leave all three entries in the table. This checks that the comparison is `>=`, and that a full table never aborts more flows.